The command-line tool handles errors poorly in three ways. When standard output cannot be written, for example because the disk is full or a pipe is closed, the error often just says "write error". That happens whenever the failing write happened while printing rather than at the final flush, so the real cause is lost. A usage mistake prints the whole of --help, burying the one command the user typed. And if the remembered dialog choices cannot be saved on close, nobody is told. The tool should name the real write failure, show only the relevant usage, and report the lost choices without failing the command.

At the end of a run, withOutputChecked clears errno, calls fflush on stdout, and reads errno back. It reports a failure if the flush failed or the stream's error flag is set. That only finds the cause when the flush itself is the refused write. Results for a file or pipe go through a 64 KiB buffer, so output larger than that is written inside the printing calls. If one of those writes fails, the stream keeps only its error flag and errno has been overwritten by the time we check. The fflush may then find nothing left to write, and the message falls back to "write error". The comment in main admits this limit, and the fix has to remove it rather than describe it.

Growing the buffer would only move the limit. Checking errno once at the end cannot work either, because the reason has to be captured at the moment of the write. So every result write goes through helpers that check ferror right after the call and keep the first errno, or EIO if errno is empty. withOutputChecked then flushes through the same path and asks for the recorded error. A zero means success, and otherwise strerror always has a real code, so the fallback text goes away. The --version and --help output here, and printText in the support file, must switch to these helpers. Any command that still prints to stdout directly probably needs a look.

For usage errors, run records the matched command's usage lines before calling it. usage() then prints just those lines. Before any command is known, for example with an unknown name, it prints the program's own line plus a pointer to --help.

After the run, main takes any closing failure from Sticky and prints it. Only sticky dialog defaults were lost, so the exit status stays as it is. Tests should check that a usage error for one command shows exactly that command's block from --help, including for a shared option like --week. They should also check that an unknown command shows only the short usage.